The transcript delegate's row-layout builder has become one function of roughly 140 lines. It handles day headers, the sender label and avatar, the bubble's text, attachment cards, reactions, the timestamp and the "via" line, all in one deeply nested branch. Reviewing a change to any one part means reading through all the others, and the places where one part's height feeds the next part's position are hard to follow. I want the layout split into readable pieces with the same computed rectangles, heights and side effects. Painting and hit-testing must not change at all.

Today buildLayout makes a Layout, starts y at gapAbove(row), and branches on the row kind. For a day row it fills dayText and dayRect and advances y by 8 plus a line. For a message row it works out the column geometry and the bubble's inner width. It places the sender label and avatar when the row is the first incoming row in a group-chat block. It then builds a QTextLayout for the body and collects link ranges. It sizes the attachment cards, registering rows that are still waiting on a file check in m_rowsAwaitingFiles. It elides the reactions text and stacks text, cards and reactions, with bubbleContentSpacing between present parts. Finally it positions the bubble, the cards and the reactions rect, and lays out the time line and the optional "via" line. After the branch it adds verticalPadding for the last row and rounds the height up.

Nothing here is broken. The cost is readability. Intermediate values such as contentWidth, contentHeight, stripTop, reactionsTop and cardSizes live across the whole function, and there is even a leftover placedParts list that is never used. I plan to split along the seams the code already has. layoutDay and layoutMessage each take the running y and return the y below their part, so buildLayout becomes a two-way dispatch followed by the shared tail. Inside layoutMessage, the stacked bubble content moves to layoutContent, the per-attachment card sizing moves to layoutCards, and the timestamp and "via" lines move to layoutFooter.

layoutContent has to hand back the content size plus the strip and reactions offsets, because the absolute positions depend on bubbleX, which is known only after the width is settled. So I return a small private struct, BubbleContent, that holds width, height, stripTop, reactionsTop and cardSizes. I declare it in the header next to Layout. I considered writing these values into Layout instead, but they are intermediate results that painting never reads, and keeping them out of Layout keeps the cached per-row data unchanged. Splitting into free functions would not work well either, because the steps read members such as m_files, m_isGroupChat and m_isMergedThread and call the font helpers, so private const methods fit best.

The subtle points are about order. layoutCards still has to append each Card to result.cards in attachment order, and it returns sizes in the same order, so the later loop that pairs points[i] with cards[i] stays correct. The m_rowsAwaitingFiles insertion is a side effect on a mutable member, and it has to stay on the same path so that rows still relayout when a file check finishes. Reactions are elided before their width is measured, and the measured width is still clamped to innerMax. The "add bubbleContentSpacing only if something came before" rule must keep working from the accumulated height. The footer receives y after bubbleHeight plus columnSpacing, just as before.

Other files need little: the header gains the struct forward declaration and the new private declarations with short comments. I drop the unused placedParts while moving the code. Callers of layout() see no difference.

For tests, I want to pin down that the layout's rects and height are identical before and after for a range of rows. That means a day header, an outgoing message with text only, an incoming first-in-block group message, which covers the sender label and avatar, a message with attachments only, which must not add leading spacing, a message with text, mixed thumbnail and chip cards and reactions, a reaction line long enough to be elided, a merged-thread incoming message with a source handle, and the last row with its bottom padding. A row whose file check is still pending should still be registered, and it should be relaid out once the answer arrives.